The test for masking configuration writes only checks the masked bytes against the mask table itself. If masking were a plain copy of the masks, or if the table were wrong, it would still pass. The test should pin the exact expected bytes and show that bits already clear stay clear, so config masking is really verified.

Today MaskConfigWriteKeepsOnlyImplementedBits fills ConfigWrite with 0xFF, calls MaskConfigWrite, and compares the result to MemoryImage::ConfigMasks. It also spot-checks that bytes 0, 4 and 7 come out zero. Comparing against ConfigMasks is circular. A wrong entry in the table passes, because the test reads the same table. An all-ones input also cannot tell an AND from a straight copy of the masks. So the test pins neither the values nor the operation.

I'll write out the expected fourteen bytes directly as a std::array sized by MemoryImage::ConfigCount, so a typo in the table shows up as a failure. That literal makes the separate checks on bytes 0, 4 and 7 redundant. Then I'll refill with 0x5A, a pattern that mixes set and clear bits, and compare against the bytewise AND of 0x5A with each mask. That proves clear bits survive masking. If ConfigCount is less than 14 the brace list won't compile, which is worth catching. Nothing outside this test should need to change.